Each step of a Marklink reading run (setup, feeding a sheet, fetching its marks, shutting down) has its own time limit. Today that limit only bounds waiting for the reader's answers. Over USB, handing over the command can still wait as long as the library's default, which is a minute. A stuck or flooding link can therefore hold a step far past its configured limit. Every step should give up within its own limit, both while the command goes out and while the answer comes back.

Today MarklinkSource sets only OMR_SetRecvTimeOut before each step. Open and Stop use timeouts_.setupMs, and Next uses feedMs before OMR_FeedSheet and marksMs before the mark query. The send side is never set, so it stays at the library's default, a minute. Over USB, taking the command is a wait of its own, and that wait ignores the step's limit. The library's discarding and receive loops now stop at a deadline and no longer run on while a link keeps sending. That makes the unbounded send wait the part of a step's time this file still does not control.

I want one small helper in the anonymous namespace that sets both the receive and send timeouts to the same milliseconds. Each existing OMR_SetRecvTimeOut call becomes a call to it. Setting both from one place keeps the two limits from drifting apart when a step is added later. It is simpler than a separate send setting in the timeouts struct. The user thinks of one limit per step, not one per direction.

The choice of limit per step stays the same. Stop still sets setupMs before OMR_MoveHopper(0) and OMR_CloseDevice, so returning the hopper is bounded too. Over serial the send timeout probably matters little, but setting it there does no harm. A test on the source side would probably need to confirm that the send timeout matches the receive timeout at each step; I still need to look at whether there is a fake for that. The link-level flooding tests already check that each call ends within its limit and that the next call gets its own reply once the flood stops.